On a fresh install, every report the program prints or saves for clients carries a placeholder footer instead of the numerologist's name and contacts. Unless the user happens to open the header and footer settings, nothing asks them to fill it in. Clients then receive analyses that do not say how to reach the numerologist. The program should ask once, at the first interactive start, and not nag afterwards.

Today `frmPrincipal::Iniciar(bool comAbertura)` sets up fonts, settings, footer lines, the opening animation and the printer orientation, then reports unreadable files. It never looks at whether the footer is still the placeholder. I will give `Iniciar` a second parameter that defaults to false, and only `main` will pass true. That way the prompt appears when the user starts the program, and not on any other call path. The question itself goes into `PedirDadosDoNumerologo`. It opens the existing `frmConfiguraRodape` dialog with one line explaining why, then reloads the footer lines.

The state "already asked" belongs in preferencias.ini under `kChaveDadosNumerologoPedidos`. Because it is per program folder, a separate install in another folder asks again. Some edge cases need care. If the settings file is unreadable, nothing can be remembered, so I skip the prompt rather than asking at every start. An unreadable footer file is skipped too. The key is saved before `exec()`, so closing or cancelling the dialog still counts as asked. Tests should check three things: the prompt happens once with a placeholder footer, it never happens once real contacts exist, and it never happens when preferences are unreadable.